Stock detection only trusts structured data and stock phrases. Many shop pages show availability only through their buy button: an "Add to cart" that can be pressed, a disabled one, or a "Sold out" or "Notify me" button. The scan records no buttons, so this signal is lost. The scan should keep them so stock can be read from them.

The page scan result holds items, marked elements, data-sku values and labelled codes, but it holds nothing about buttons. The stock logic therefore cannot tell a live "Add to cart" from a greyed-out one. I'll add a `buttons` vector to `Scan`. Each entry carries its collapsed text, a `disabled` flag and a `hidden` flag. Hidden matters because shops often ship both a buy button and a sold-out button and hide one of them. Disabled matters because a disabled buy button means the product cannot be bought.

Only the first buttons are kept, in page order, up to a limit of 40. For `<input type=submit|button>` the text comes from `value`. For `<button>` it comes from a capture filled when the element closes, which is why captures get a `button` index. Text-less inputs are dropped.

Tests should cover three cases: a hidden sold-out button is skipped, `aria-disabled="true"` counts as disabled, and a `d-none` class counts as hidden.